The qxlib sources sit in one flat directory, which makes headers hard to find and their roles unclear. The headers should be grouped by area (base, transport, vendor access, programs, tables, settings), and the sim sources likewise. Every test should still build and pass, including the vendor-access trace check that matches on the source path.

Once the headers are grouped into subdirectories, this test stops compiling. It includes qxlib/v_access.h and qxlib/vendor_builders.h from the flat layout, and after the move they live at qxlib/vendor_access/v_access.h and qxlib/transport/vendor_builders.h. The includes need those new paths. I am not adding forwarding headers at the old paths; they would keep two ways to include the same header and hide which area a header belongs to.

IsReadFailedTrace is less obvious. It checks the logged trace line, which starts with "FileName = " and ends with the source path, the function VA_GDP_ExecProg, line 130 and nRet. The path is whatever the compiler was given for v_access.cpp. Since that file now sits in src/qxlib/vendor_access/, the expected tail becomes "src/qxlib/vendor_access/v_access.cpp". The reported line number stays 130 only if the move leaves the file's contents alone, so I still need to check that. The other tests and the sim includes (sim/model, sim/rack) need the same path updates, and the build file probably has to list the new locations too.